Names such as /dev/stdout, /dev/fd/3 or /proc/self/fd/1 are resolved wrongly today. Link following reads the descriptor link's text, such as "pipe:[N]", and treats it as a file name, so the result names no real file. These names should keep standing for the open file they reach. Callers should also be able to tell when a name reaches its file this way, so that output to pipes and terminals is handled correctly.

FilePath_followLinks now lstats the name. While it is a symbolic link, it reads the link text and resolves it against the link's directory, for at most 40 hops. For ordinary links that is right. For links in /proc it is not: /dev/stdout leads to /proc/self/fd/1, whose text may be "pipe:[N]", a terminal device, or a path of a deleted file. The kernel opens the open file behind the descriptor, not the name in the text. So I stop following once a link's directory lies on the process file system. I check that with statfs against PROC_SUPER_MAGIC, not by matching a "/proc" prefix. statfs follows the directory part, so /dev/fd/3 (where /dev/fd leads into /proc) is caught, and so is proc mounted somewhere else. An empty directory part means ".". If statfs fails, I treat the link as ordinary.

I report the stop through an optional throughProcess out-parameter. It defaults to nullptr so existing callers keep compiling, and it is reset to false on entry. The header comment needs updating. Callers that compare file identity probably want to ignore non-regular files, such as two names reaching the same terminal. That still needs a look alongside this. Tests should pin down three things: a pipe descriptor reached through /dev/fd/N comes back unchanged with the flag set; an ordinary link chain is still followed with the flag false; a dangling link still yields its target.